Word lists cannot be exported from their own right-click menu. The only way out is the hidden export button, which always writes "sample.xml" into the current folder. Learners want an "Export as Playlist..." command on a list's menu that saves that list to a file they choose. The command should appear only on lists where export makes sense.

The word list box already builds its context menu, runs commands through RunMenuCommand, and reports things to the main form through signals such as stopAllPlayingRequested and mouseMoveHint. It has no way to offer an export entry. It also should not write files itself. The main form owns the export logic, ExportPlaylist and ExportPlaylistAs, and that logic needs the path dialog and error reporting. So I give the list a switch, SetPlaylistExport, which is off by default, and a signal, exportPlaylistRequested. The form turns the switch on only for the lists it wants. It connects the signal, probably in ConnectPlaylistExport, to ExportPlaylistAs with that list. Because the default is false, lists the form never touches keep their menus as they are now.

The menu-building code in the implementation file still needs the entry added under playlist_export_. That code should emit the signal rather than go through the command path. A test should check three things: a list with the switch off shows no entry, a list with it on shows the entry, and choosing the entry emits the signal exactly once.